Importing a CXF file from another maker goes wrong in two ways. A value in a reflectance spectrum or a Lab component that is not a number is quietly read as 0, so a damaged file becomes a wrong standard. Import should refuse such a file and name the standard and the bad text. A spectrum that starts at 380 nm instead of 400 should import as the same standard.

Today readCxf splits the ReflectanceSpectrum text on spaces and takes each piece with toDouble. A failed parse gives 0 and nothing reports it. The L, A and B elements work the same way. toDouble also accepts texts like "nan" or "inf", and those should not become stored values either. So I want one small helper that trims the text and returns a value only when the parse succeeds and the result is finite. Each caller then fails with a message naming the standard and the text: "the spectrum of Red holds \"n/a\", not a number" for spectra, and the same form for L, A or B. For the Lab branch I have to copy the element name into a QString before readElementText. The name is a view into the reader's buffer, and reading the text moves that buffer on.

StartWL is read with toInt into an int, and the increments are ints as well. I widen both to qint64. Probably the later arithmetic on wavelengths and increments could otherwise overflow with odd attribute values. I still need to check how the code after the reading aligns a spectrum that starts at 380 onto the one starting at 400. The test prepends "0.9 0.8" to each spectrum that starts at 400 in an exported file and sets its StartWL to 380. It expects `standard show Red` to match the original from "Tolerance" on, leaving out the times. It also expects that replacing 0.8 with "n/a" gives the exact error above.